On GTK, check boxes and radio buttons placed from a dialog template get enlarged to the toolkit's minimum size so GTK stops warning. Because they only grow to the right, a control near the right side of a group box can end up drawn over the box's frame, which looks broken. Enlarged controls should stay inside their group box and leave the frame visible.

Right now growToGtkMinimum takes the larger of the template size and GetBestSize in each dimension. It centres the extra height on the template row, and it always anchors the control at the template's left x. When the toolkit needs more width than the template gave, the control's right edge moves right. Inside a group box that can run over the frame. The fix I want is to keep the left anchor in the normal case. If the grown control would pass the enclosing box's right edge minus a small margin, I right-align it to the template's own right edge, so it grows left into the space the template usually leaves beside it. I take the margin as 4 dialog units converted with ConvertDialogToPixels, so it scales with the font.

To find the box I walk the dialog's existing children and pick the first wxStaticBox whose rect contains the template rectangle. That works only because the template creates a box before the controls it holds, so the box already exists. I'll still check that this ordering really holds in the template loader. With no enclosing box the behaviour stays as it is. A few edge cases remain. With nested boxes the first match wins, which may be the outer box. If the needed width goes beyond the template's left space too, the control can still overlap something on the left. Tests should cover a radio button inside a box near its right edge, one with no box, and one that fits without shifting.